Multipart form parsing rejects the whole body when a part's Content-Disposition has a filename but no name parameter. Some clients send file parts this way. Such bodies should parse, with the part's name empty and its filename kept, so the upload is not lost.

In parse_form_data, the Content-Disposition branch checks that the value starts with "form-data" and that a semicolon follows. It then looks up the "name" parameter and returns std::nullopt if that parameter is missing. A sender that omits the field name on a file part therefore makes the whole request fail, even though the filename and data are present. The fix is to treat a missing name as an empty string with value_or(""). I keep the other checks strict: a missing or wrong form-data token still fails, as does a disposition with no parameters at all or a part with no disposition header. Callers that match on name will probably see "" and need a look to confirm they cope with it.

The test should parse a body whose part has only filename="a.png". It should check that parsing succeeds, that name is empty and that filename is "a.png". The existing bad-input cases stay and must still be rejected.